Several test files each carry their own private copies of the helpers that find a control by object name, click a button and type into a line edit. The copies have already drifted apart. One takes a widget pointer, another a reference. One clicks any abstract button, one any widget, and the shared support header only push buttons. There is also no shared way to replace a line edit's text by typing. I want one common set of these helpers that every window test uses. Clicking should work on any kind of button, and typing should behave exactly as the local copy does today.

This test file defines, in an anonymous namespace, a child template that calls findChild and dies with qFatal when the name is missing. It also has a click that resolves the name as a QAbstractButton and sends a left mouse click, and a type that focuses a QLineEdit, selects all, sends Delete and then types the new text. The support header already has a child template with the same pointer signature and a click, but its click resolves only a QPushButton. The panel windows test has a third set as static members taking QWidget&, and its click resolves a plain QWidget. The same idea lives in three places with three different ideas of what can be clicked.

I will make the support header the single home. Its click will widen to QAbstractButton, matching what this file relies on. The local click here presumably serves more than push buttons, so keeping the header's QPushButton would break it. The typing helper moves into the header with the same focus, selectAll, Delete and keyClicks sequence, so the tests here keep working unchanged. I name it typeInto rather than type. A bare type is very generic for a header that many tests include. typeInto also reads clearly at the call sites, such as typeInto(&w, "da_data", da). The header's includes change from QPushButton to QAbstractButton and QLineEdit. This file still uses child<QPushButton> and child<QCheckBox>, so I need to check that those classes stay reachable through its own includes or QtWidgets. I should not count on the header for them.

With the header included, the local definitions must go. Leaving them in the anonymous namespace next to the header's inline ones would make unqualified calls to child and click ambiguous. The call sites that typed into "quanti", "solo_cliente", "da_data" and "a_data" switch to the new name. That includes the call that clears "da_data" with an empty QString. With an empty string, only the Delete keystroke does any work, just as before.

The panel test has to follow. Its member helpers take QWidget&, so every call there becomes child<...>(&w, ...) and click(&w, ...), and its own text helper passes &w through. One point needs a look. Its click used to accept any QWidget, and the shared one will demand a QAbstractButton. The names it clicks are btnEsci, btnscarica and the fine argument in unaRiga. If any of those is a non-button widget, child will hit qFatal, so I must check what those controls really are. Other tests that include the header should be checked too, both for their own local copies that would now clash and for anything they click that is not a button.

No new behaviour needs its own test. The existing tests are the check. The filter tests type dates and a customer and press "filtro" and "BitBtn4". The invalid-date case must still show the message and leave the filter button unchecked. The quantity picker must still store its row after "SpeedButton3". If these and the panel tests pass on the shared helpers, the consolidation holds.